Enumeration types are handled as plain int, or as fixed 4-byte values. Yet Clang gives an enum unsigned int when no constant is negative, and a wider type when a constant exceeds int. Conversions, constant folding, sizes and enum constant values should all follow the enum's real integer type. Without that, translated assignments and comparisons are wrong.

In this file, isInteger folds a cast to an enum type by returning the value untouched, with no truncation. A cast to TInt goes through truncateInteger64. kindOf returns ekind for an enum, or IInt when there is no enm. The lowering never fills ekind from Clang's integer type. Enum constants are read with getSExtValue, so an unsigned 32-bit constant comes out wrong. Layout and the castSU check in the writer also treat enums as 4-byte or non-integer. Scattered code like this disagrees about what an enum's kind is.

I'll add one shared intKindOf in the type utilities that resolves type names. It returns the kind for TInt and for TEnum, and nullopt for anything else. Everything then uses it. In this file the cast fold becomes one truncating path. kindOf keeps the pointer-to-IUInt fallback and the int default. intKindOf dereferences enm without checking it, which the old kindOf guarded against, so I should check that an enum type always carries enm.

The lowerer has to set ekind from getIntegerType and build constants in their own kind. bitsSizeOf and alignOf_int need to use the enum's kind. Tests should pin castSU for unsigned, negative, wide and signed-wide enums, and folding of WBIG and SWNEG.